The parallel crusher computes its tanh saturation separately for the left and right channels on every sample, which is a hot path. Saturation cost should drop by handling both channels together, and the output must stay within about 1e-6 of today's result.

Right now processParallelCrusher computes the gain, then calls std::tanh once per channel on 1.5f * gain * x and divides by 1.5f. The result goes to runChain (0, 1, sL, sR). These two scalar tanh calls run on every sample. I want to evaluate both through a paired tanh that works on a Double2. I widen the driven values to double, run one pairedTanh, narrow back to float, then divide by 1.5f as before. I'm not writing a hand-rolled approximation or reordering the scaling inline, because a paired helper keeps the maths in one spot and stays close to tanhf. The error argument is that the helper is within a unit in the last place of tanhf. Since the saturated output is bounded by 1/1.5, that difference stays far below 1e-6.

I still need to check that pairedTanh and Double2 exist and are included here. I also need to check their accuracy claim over the full range, including large driven inputs where tanh saturates to ±1. Non-finite inputs matter too, because restartIfNotFinite runs right after and should still catch NaN. A test should run the crusher over a sweep of levels, including extremes, and assert that per-sample output matches the old std::tanh path within 1e-6.